The roster and slot tests use two nearly identical fixtures that each check "what was saved" in their own way. The roster one takes an unnamed boolean, so a call like `expectSaved(true)` says nothing about what it checks. The slot one has a same-named helper that checks a different file. Readers have to look up which `expectSaved` is meant and what the flag does. I want one shared fixture whose save checks say by name which file they verify. The tests should still be reported under their current group names, and no test should lose a check.

Right now `RosterTest` has a helper `expectSaved(bool schedule = false)`. It always compares `ctx.folder.readTeachers()` with `config->teachers()`. Only when the flag is true does it also compare `ctx.folder.readSchedule()` with `config->scheduleConfig()`. Further down, after the roster tests, `SlotsTest` is a separate fixture on the same `testing::StateTest` base. It has a `slots()` accessor and its own `expectSaved()` with no argument, and that one checks only the schedule file. So the same name means "teachers, maybe schedule" in one group and "schedule only" in the next. The call `expectSaved(true)` in the delete test only makes sense after reading the fixture.

The fix is to have one fixture with one helper per file. I'll name them `expectRosterSaved()` and `expectScheduleSaved()`, and move `slots()` up next to them. Every call site then says what it checks. A test that needs both files calls both helpers, which is more honest than a flag. I thought about swapping the boolean for an enum, or keeping two fixtures and only renaming their helpers. An enum still bundles two unrelated checks into one call. Two fixtures would keep the duplicated base setup for no benefit, since the slot tests need nothing the roster tests lack.

To keep test names stable, `SlotsTest` becomes a type alias for `RosterTest` rather than being removed. `TEST_F` uses the token it is given as the suite name, so the slot tests still report under `SlotsTest`. Because they still inherit from the fixture, `slots()` and the new helpers stay available to them without change.

The call sites need care. Roster tests that used the default flag become `expectRosterSaved()`, since they only ever checked the teachers file. `DeleteRemovesTheTeacherAndOnlyItsReservations` used `expectSaved(true)` twice, so each of those becomes both helpers. That includes the case after `remove_all` on the folder directory, where deleting an unknown id is expected to rewrite both files unchanged. If I dropped either check there, the test would silently stop proving that both files are recreated. In the slot tests, each old `expectSaved()` was schedule-only, so every one becomes `expectScheduleSaved()`. That covers the grow/shrink lambda, the field-setter loop, and both places in the reservation test. One of those places comes right after the schedule file is removed and a free key is freed, which pins down that a no-op still writes the file.

Nothing outside this file should depend on these fixture helpers, because they are protected members of test-local classes. Still, the surrounding test files are being tidied the same way. Overlapping cases are being merged, and the schedule-decoding failures are moving into the folder's fallback test. I should keep this file consistent with that spirit and not add new checks here.

No new behaviour needs a test here. What matters is that every assertion survives one-for-one. Every former teachers check becomes `expectRosterSaved`, and every former schedule check becomes `expectScheduleSaved`. The delete test still asserts both files, including after the directory is wiped. Building and running the suite should show the same test names under `RosterTest` and `SlotsTest`, with none lost.